Test dialogs have picker buttons that should fill a field from the available definition files. When a test dialog is opened from the fingerprint dialog's own test pane, there is nothing for its pickers to list. Test dialogs opened there should offer the same definitions as those opened from the main window.

Today FingerprintDialog builds its pane's TestCommands from only a command context, its pane's view and model, and itself. It has no way to learn about the definition files that the pickers list. TestCommands is gaining a DefinitionFiles pointer, passed before the Pane argument, so the fingerprint dialog must accept one and pass it through. The same applies to the chain that creates the dialog: ListController passes it to FingerprintCommands, which passes it to the dialog it creates lazily in dialog(). I am passing a pointer through rather than having each TestCommands load its own copy. That keeps a single set of definitions shared by the main window's test pane and the fingerprint dialog's pane, and per its comment TestCommands loads the files on first use.

The pointer may be null, so the pickers must cope with having nothing to list. Any other code that constructs FingerprintDialog, including tests, probably needs the new argument too. A test should open a test dialog from the fingerprint dialog's pane and check that its picker offers the same definitions as one opened from the main window.